Statements inside stored routines are not prepared the way top-level statements are. A WITH table that shares its name with a catalogue view is taken for that view in a function body or a routine check. A view that the connection has not loaded yet also makes routine statements fail. Routine statements should get the same access checks as ordinary ones.

Today evaluateFunction and the prepare lambda in checkRoutine build a Statement straight from connection.db(). The access guard now decides whether an inner name is a view by looking at the current call's withTables. Because these paths never set that list, a CTE named like a view is charged as a read of the view. That can refuse the body, or grant it the view's rights. The raw Statement also skips Connection::Impl::prepare, so a refusal from inside a view the connection did not yet know about is never retried after the views are read again.

I'll switch both sites to connection.prepare, each under a WithTablesScope built from the translation's withTables. That matches what the cursor and runTranslated paths now do. In evaluateFunction the scope goes after the definer RightsScope, so it applies within the same call. In checkRoutine one scope inside the lambda covers the main sql and every step statement. It uses the block's withTables, and I still need to confirm that the step statements carry no separate list.

Tests should cover two cases. First, a function whose body uses WITH v AS (...), where v is also a view the owner cannot read, should evaluate and check cleanly. Second, a routine that reads a view created after the connection opened should work.